The contact markers and traces that make rolling visible are off until F3 is pressed, so new users never see them. Snapshots and batch runs can't choose what appears in the picture. Contact markers sometimes show for fingers that have no contact yet. The wanted outcome: contacts shown by default, headless runs able to pick the parts shown or hidden (help, info, contacts), and markers only for real contacts.

Today WindowView starts with traces false, so F3 must be pressed before the markers, traces and work axes appear. A snapshot takes no view at all and uses whatever default it gets, and a batch run has no way to ask for the information panel or to drop the help table. I'm turning traces on by default and adding one parser for a comma-separated list of part names, ApplyShowHide. The batch options --show and --hide and the Python snapshot arguments can then share it instead of each matching names itself. The parser accepts "traces" as well as "contacts", since the old comments call the F3 group traces. It works on a copy of the view and writes the copy back only when every name is known. An empty name, from an empty list or a stray comma, fails with a message that lists the known names, taken from a single constant.

Separately, a finger whose contact point is still the cleared one, the palm's centre at zero, should get no marker. In an unfinished grasp, only fingers already solved that found a contact should get one. I'm putting that test in ContactShown here, next to WhatToDraw, so the drawing code stays free of decisions. Tests should check the default view, the name aliases, the rejection of unknown and empty names with the view left unchanged, and ContactShown for a cleared point and for a partial grasp.